The HTTP proxy CONNECT handshake reads the proxy's reply until a blank line, but a reply containing a NUL byte can hide that blank line, and a proxy that keeps sending header lines is read until the time-out. Replies with embedded NULs should still be recognised, and an endless reply should fail promptly with a clear logged error.

Today proxyConnect rebuilds a StringBuffer from the whole reply on every pass and searches it for "\r\n\r\n". Each iteration copies everything read so far. If that constructor stops at a NUL, which is probably why a reply with a NUL byte never matches, the blank line stays hidden. Nothing bounds the loop either, so a proxy that keeps streaming header lines is read byte by byte until the socket times out. Because ReceiveChunk is asked for exactly one byte at a time, the terminator can only complete at the very end of the buffer. I therefore only need to memcmp the last four bytes, guarded by a size of at least 4, which also makes embedded NULs irrelevant.

I will cap the reply with a class constant of 65536 bytes, since a CONNECT reply is a few short lines. When the reply reaches that size, the function logs a specific error plus the existing "Error receiving message from proxy server" and returns false, leaving the 102 status path intact. Tests should show that a NUL-containing reply still establishes the channel, and that a proxy sending about 100000 bytes of padding fails with the new message well before a long read time-out.